The project-text editor dialog currently takes the whole program state. It reads the project texts, language and look settings from it, writes the edited fields back into the model, and flips the global error flag on cancel. That ties a small Qt dialog to the session layer, so it cannot be used or tested without building a full program state. The other editor dialogs are being decoupled the same way.

The dialog should instead receive the current field values and its texts and environment, and hand back the edited values, or nothing if the user cancels. Applying the result and handling errors stays with the caller.

Today editProjectText takes a ProgramState and a parent widget. It pulls the field strings through projectTextFields(state.projectTexts) and the captions from state.texts.main. It gets the button words from buttonWords(state.config.language), the help from manualHelp(state), and the look from editorLook(state, parent). On reject it calls state.error.set() and returns false. On accept it clears the error and returns whatever applyProjectTextFields reports. So the GUI file includes the session header and owns both model mutation and the error flag, which is more than a dialog should.

The sibling dialogs (sigma, Monte Carlo settings, general tolerance) are moving to the same shape. Each takes plain inputs plus a DialogEnvironment carrying parent, words, help, look and prompter, and returns a std::optional. I'll match that. The signature becomes const ProjectTextForm&, the MainTexts, and the environment, and the return type is std::optional<ProjectTextForm>. The include changes from program_state.h to core/lang/language.h for MainTexts. I considered keeping a bool return with an out-parameter, but the optional keeps cancellation explicit and avoids partially written output. Indexing form[i] directly means ProjectTextForm has to behave like the old fixed array of kProjectTextFields strings. I'll check that in its definition.

Behaviour inside the dialog stays put. The object name Form_projekttext, the title prefix, the per-field object names and max lengths from projectTextCapacities(), focus and select-all on the first edit, help context 2200, and no help button are all unchanged. The differences are at the edges. Cancel now yields std::nullopt instead of setting the error flag. Accept returns every typed field converted with toOem, even if nothing changed. The caller must now call applyProjectTextFields itself, decide what "changed" means from its result, and set or clear state.error as before. Every call site of editProjectText needs that update, and each must build the DialogEnvironment from the state. That last part still needs a look wherever the environment is constructed.

A test can now drive the dialog without a ProgramState. It should check that accepting returns exactly the typed fields in order, and that an untouched accept echoes the input form. It should also check that rejecting returns nullopt. On the caller side, a test should pin down that cancel still sets the error flag, and that the boolean result still comes from applyProjectTextFields.